The diagnostics library only serves clients without source files well: a compiler front end cannot make it say where in a file a problem is, quote the offending line, hide warnings that come from system headers, or take part in grouping and inlining-location bookkeeping. Such clients also cannot hear about internal errors or make every ending of the process abort, which they need under a debugger. I want these to be client-settable hooks and options on the process-wide diagnostic context, so that a compiler can adopt the library without losing the behaviour its users expect.

Today the delivery path turns a diagnostic into a program-name prefix, a kind and a message, and the existing tests only check that shape. Nothing lets a client turn a SourceLocation into a file, line and column. So a location-aware client gets no "file:line:" prefix and cannot tell the library that a location lies in a system header. I am making location expansion a hook the client supplies, expand_location, which returns an ExpandedLocation. Other hooks follow from it: quoting the source, starting a group, and setting inlining locations. Hooks suit this better than a built-in notion of source files, because the library should not know how any particular client maps locations.

The details need to be pinned down exactly. With print_columns off the prefix is just file and line. With it on, the column is shown counting from first_column_number: when the base is 0, an expanded column of 5 prints as 4. When quote_source is set, source_span_hook runs after the message line and can print the quoted text through the context's output printer. A warning or pedwarn whose location is in a system header is dropped and reports false, with or without an option, unless report_in_system_headers is set. Suppressed diagnostics must not reach begin_group_hook, so three emitted diagnostics mean three calls. set_locations_hook gets the record before it is formatted and may fill inlining_locations; it should run once per diagnostic. I still need to decide whether it runs before the system-header test, which probably depends on what the hook is allowed to change.

The test sets these on process_diagnostics with small free functions and counters, checks the exact output, and checks the hook counts. At the end it resets expand_location to nullptr so later tests in the fixture keep the old prefix.

The termination side needs the same treatment. internal_error_hook should see the message before the "internal compiler error" line. ice_hook should run once after it, and the exit status should stay 4. When abort_instead_of_exit is set, an error, a fatal error and an internal error all abort right after their message. An internal error that follows earlier errors must still be printed, not swallowed as their likely consequence, and must skip the bug-report request. Those cases are probed in child processes, and each compares only the start of stderr with the expected text, since the shell may add its own abort line.